The installer tests carry their own copies of rules that belong elsewhere. The "customized copy still installs" test rebuilds a re-customized package by hand: it cuts out the first customization block and recomputes the skip count with fixed offsets. The element filter test likewise keeps private "os"/"package" helpers. Each rule should live in one place, so tests stop drifting from the code they check.

Right now CustomizedCopyStillInstallsWithItsSettings first checks that the customized copy installs with its preset settings. Then it customizes that copy again with SENTINEL_SERVER "b" and TS_MODIFICATION "1". It erases everything from "## BEGIN KORVA CUSTOMIZATION" through the end marker, using a hard-coded 27 for the marker line's length. It parses skip_lines with a fixed 12-character offset, subtracts 5 on the assumption that the old block is exactly five lines, writes again.package, installs it and expects only "server = b" after the header line. That is the packager's job done over again inside an installer test. If the block's layout or line count changes, this part breaks, or quietly tests the wrong thing, while the installer itself is fine.

I'm dropping that second half and leaving the first assertions in place. Replacing a block probably belongs in a test that runs the real packaging step rather than this imitation; I still need to check whether one exists. The neighbouring RefusesACopyWhoseLineCountIsWrong stays. In the same spirit, the filter test's commaItems/supportedOs copy goes. The "os" and "package" checks will come from SampleFiles::supportedOs and packageAccepts, so those rules have a single definition.